Pairing the target pixels for sprite drawing goes through a slow copy into scratch arrays whenever the sprite is narrower than the vector width. Most trees are narrower than that, so they always pay for the copy. Narrow sprites should get the fast direct-load path whenever the row allows it.

TargetPairs today takes the direct path only when n == T::N and x + T::N < width. That path does two unaligned Load16s at x and x + 1, shifts the right one by 16 and ORs them. Every other case fills here/right scratch arrays element by element, clamping the right neighbour to the last column, and then reloads them. For a tree narrower than N, that means a loop of narrow stores followed by wide loads, and the loads probably stall on store forwarding. I can drop the n == T::N condition. If x + T::N < width, both loads stay inside the row even when n is small. Lanes past n then just pick up pixels beside the sprite, and callers never store those results.

The clamp matters only when the sprite's last column is the row's last pixel. That case is x + N >= width, so it stays on the copy path. I still need to check that callers really do mask the lanes past n on every use, not only on the store. A test should draw narrow sprites at the right edge and mid-row, and compare the output with the copy path.